The IMAP importer can only log in with a user's own password through PLAIN or LOGIN. Many providers require OAuth bearer tokens, and administrators often have to read other users' mailboxes with their own credentials. We want both to work, from the command line and per account in a manifest, and a token that gets refreshed during a long run should still be valid when the importer reconnects.

Today the login settings struct carries a password, an auth choice limited to "auto", "plain" and "login", the TLS settings, and a timeout. Nothing in it covers a bearer token or an administrator acting for another user. I plan to reuse the password field to hold the token, so everything already carrying ImapLogin passes it along unchanged. The auth comment gains "oauthbearer" and "xoauth2". I add an admin field for AUTHENTICATE PLAIN with the URL's user as authorization identity. I also add token_file, which is read again at every login so a reconnect hours later picks up a token an outside job has refreshed. Reading only once at startup would break long runs.

The token ends up inside a SASL message, so a line end or control byte would end it early and smuggle in extra fields. ReadImapToken strips one trailing line end and rejects an empty file or non-printable ASCII. Its error message must never contain the token. ValidImapToken does the same check on tokens taken from the environment. Tests should pin down that a single trailing newline is stripped, that embedded CR/LF or control bytes are rejected, that an empty file fails, and that no error text leaks the token.